The patcher test file does not match the project's formatting rules, and neither do several other test files. Its includes are out of alphabetical order, trailing comments are padded with extra spaces, and some lines run past the column limit while others are broken where the formatter would keep them whole. A formatting check or a fresh run of the formatter therefore produces noise in unrelated work. I want these tests to match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

The patcher test file compiles and its tests exercise the patcher, but its layout drifts from what the formatter produces. The include block lists "tools/patch-writer/PatchFileWriter.h" between "core/text/Messages.h" and "games/patching/QuorPatcher.h". Sorted by path it belongs after the "tests/..." headers. In BinaryDiffEntries, the trailing comments on the data/b.pak and data/c.pak Install calls are padded out to a shared column, and the formatter does not keep that padding.

The line-length problems are in the other direction. In LinksLeadingOutOfTheInstallFolderAreNotFollowed and ABinaryDiffDoesNotReadThroughAFileLink, the secretOld/secretNew declarations sit on single lines that are too long. The EXPECT_EQ listing five Msg::PatchingError messages is too long as well. In MalformedBinaryDiffFailsOnlyItsEntry, the BuildBsdiffRaw call is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break after the '=' and keep the whole call on one continuation line.

I'll fix this by running the project's formatter configuration over the file rather than hand-adjusting it. Hand edits would likely miss spots or pick a different break point from the tool, and the next formatter run would then undo them. The sibling test files have the same drift: another misplaced PatchFileWriter include, a misaligned trailing comment in the LZMA decoder test, wraps in the game panel tests that now fit on one line, and lines in the end-to-end tests that are too long or wrapped differently. So these are probably best handled in the same pass, so the whole test tree settles together. Applying the formatter to the whole repository is another option, but it would probably touch production sources too. Keeping this to the tests makes the change easier to review.

I need to confirm that reordering includes changes nothing semantically. PatchFileWriter.h moving below the test fixture and PatchTestSupport headers only matters if one of those headers relies on something PatchFileWriter.h happens to pull in first. It probably doesn't, but the build will tell me. I also need to check that the wrapping of the declaration with two declarators keeps both variables as const std::string. The continuation only re-indents secretNew under secretOld, so the type still applies to both. The string literals in the Messages and expected-lines vectors must stay byte-for-byte identical. Reflowing can split an expression across lines, but it must not touch string contents.

Nothing outside formatting should change. No test names, assertions, sample-data seeds such as the SampleData/ChangedVersion arguments, or file modes like the 0750 and 0600 chmod calls are altered. Because of that, a careful reviewer can read the change as whitespace and include order only. If any non-whitespace token other than an include line moves, that is a sign something went wrong.

For verification, the tests don't need new cases. The existing suite should build and pass as before, which shows the include reorder broke no dependency. Running the formatter in check mode over these files should report no differences, and that is the property I want to hold going forward. If the project has a formatting check in its build, these files should now pass it.